The program name and version are hard-coded in several places: the About box, the main window title, the error box and the application name. The About box's version text can drift from the real build version. The taskbar and desktop cannot match the window to its installed menu entry and icon. All of these should read one shared program identity.

Right now TAboutBox builds its product label from the literal "Zuvex 910k Konfigurator" and its version label from the literal "Version 1.0". TAppForm, ShowApplicationError and TApplication repeat the same title literal. programIcon() paints its own small keyboard picture with QPainter, so it differs from the icon the installed program shows on the desktop. I want one header, app/ProgramInfo.h, that supplies the title, the version and the version line as macros. Macros fit because QStringLiteral needs a string literal at compile time. The same header also supplies the app id and the icon sizes, which probably come from the build system. The About box then uses ZUVEX_PROGRAM_TITLE and ZUVEX_VERSION_LINE.

The other users need the same switch. The application also sets its version and its desktop file name, so the window system can match windows to the menu entry. The program icon loads the PNGs rendered at build time from resources. I still need to check that those resources are compiled in. The About test should check the product label and the "Version 1.0" text for version 1.0.0, so the short version line stays intended. It should also check that the icon is still 32×32 and that the window icon has sizes.